The affix analyzer wrongly treats "inferno" and related words as carrying a prefix. It should leave these words unsplit, the same as "indeed" and "index", so they are no longer broken into a bogus prefix plus base. Getting this right keeps morphological analysis accurate for such words.

The notPrefixed() function returns a static set of exception words that the analyzer must not split into prefix and base. Some entries are exact words such as "indeed" and "index". Others end in an asterisk and appear to cover every word beginning with that stem, such as "decaden*" and "peril*". "Inferno" is not in the set, so it is probably read as an "in" prefix plus a leftover base. Adding "inferno*" next to "indeed" uses the same exception mechanism the other words use, and it covers "infernos" as well. I prefer this to tightening the prefix rule, which could stop real "in-" words from splitting. The suffix exception lists and rule guards in another file are also changing alongside this.

A test should confirm that "inferno" and "infernos" report no prefix. It should also confirm that an ordinary "in-" word still splits as it does now.